The test helper that reads raw cache files spells out the same record walk in several places. Finding a record by inode, working out its group and locating its names are each done with their own loop. The test that checks a kept listing can be found from any place also carries its own way of reading a record's inode. This duplication makes the helper hard to read and easy to let drift from the on-disk layout. I want one clear way to get a record's inode and position, reused by the helper and by that test, with behaviour unchanged.

Today `CacheFileView::names_of` makes one pass over the records, stopping at the matching one. When the index reaches a multiple of `DirCache::group_records` it resets a running group base and end. It copies each record's names-end field from byte 40 of the record. When the inode matches, it returns the group base plus the previous end, together with a count of the NUL bytes between the two offsets. `group_of` runs its own loop over the records, reading the inode at `records_start() + i * DirCache::record_size`. The test `AKeptListingIsFoundFromAnyPlace` defines an `ino` lambda that does that same read a third time.

The cause is that the view has no basic accessor, so every user rebuilds the record arithmetic. The running `end` in `names_of` also mixes two jobs, searching and decoding offsets, in a single stateful loop. That loop is hard to check against the layout. I will add one accessor that returns the inode of record `i`, and one lookup that returns the position of the record for a given inode. `group_of` then becomes the position divided by `group_records`. `names_of` becomes direct arithmetic: find the position, find its group, and read that group's names base from the group table at `header_size + g * group_entry_size`. The names begin at the previous record's end and run to this record's end.

I could keep the single pass and just share a search callback, but that leaves the running state in place. Direct indexing is clearer because a record's names depend only on its own end field and its predecessor's. I can compute those on demand instead of carrying them through the loop. The search stays linear, which is fine for a test view. I will use a helper that reads a record's names-end field. I still need to confirm it reads the same 4 bytes at offset 40 that the old `memcpy` did, so the offsets match exactly.

The key edge case is the first record of a group. Its names start at the group base, so its begin offset must be 0, not the previous record's end, because that record belongs to the previous group. The old loop handled this by resetting `end` at each group boundary. The new code must check `*i % group_records == 0` explicitly. The case where the inode is absent must still return `std::nullopt` from both `names_of` and `group_of`. The NUL count over the range also has to stay the same, so that callers comparing name counts see no difference.

In the test, I replace every use of the local `ino` lambda with the new accessor on `view`. That covers the `find` assertions for each step, the near values `none`, 0 and `n - 1`, and the absent-inode list built from gaps, which includes `ino_at(0) - 1` and `ino_at(n - 1) + 1`. The meaning of each assertion stays the same. In the cache code itself, `judge_kept` has a similar duplicate: two lambdas that differ only in which sorted list they search. I fold those into one shared lambda as part of the same tidy-up.

The existing tests are what should pin this down. Any test relying on `names_of` must still get the same offsets and counts, especially for records that start a group and for the last record of a partial group. `AKeptListingIsFoundFromAnyPlace` must still pass with more than `2 * group_records` entries, which exercises records across several groups.